Every connection left idle in the connection pool gets its own pending single-shot timer for its idle limit. With many idle connections, thousands of timers can be pending in the thread at once, and every timer start or stop anywhere in that thread has to look through all of them. The pool should still close each connection once it has been idle for the idle limit, but without the cost of one pending timer per idle connection. It should also stop cleanly when everything is closed at exit.

Today Give parks a socket in pool().idle and calls QTimer::singleShot(IdleMs, socket, ...). The callback calls dropSocket(socket, serial). The serial is a counter that tells one stay in the pool from a later stay of the same socket. Without it, a socket that is taken and given back could be dropped by the timer left over from its earlier stay. The readyRead, disconnected and errorOccurred handlers pass serial 0, which means "whatever stay this is".

The cost is one pending timer for each idle socket. The thread's timer bookkeeping searches through its pending timers whenever any timer starts or stops. A large pool therefore slows down every unrelated timer in the thread, including the stall and connect time-outs of transfers.

The idle list is already kept oldest first, and every stay lasts the same IdleMs. So the deadlines come in the same order as the list. That means one timer is enough if it is never due later than the first entry. Each Idle gets a QDeadlineTimer set to IdleMs from when it is given. The pool gets a single-shot QTimer, sweep, which is connected once with p.owner as its context. When it fires, sweepIdle drops entries from the front while their deadline has passed. It then rearms for the remaining time of the new front entry, with a floor of 1 ms so that a deadline reading 0 still schedules a fire. Give starts the sweep only when it is not active: a timer that is already running is due for an older entry, so it fires soon enough. Since the timer is no longer tied to a particular socket and stay, the serial becomes pointless. Each entry carries its own deadline, so a socket that is given again starts fresh. dropSocket then only needs to match the socket.

I also checked the cases where entries go away early. If entries leave because of keepers trimming, a handler's drop or a Take, the sweep may fire with nothing expired. It then rearms for the current front, or stays stopped when the list is empty, so an early fire only costs one wasted wakeup. I still need to check that Take removes entries in a way that keeps the oldest-first order, which it probably does because it removes rather than reorders. closeAllAtExit has to stop the sweep before the sockets are cleared, because nothing runs the event loop after that point. The timer now lives in Pool, so it must not fire after teardown.

Tests should pin down four things. An idle connection is closed once about IdleMs has passed. A socket that is taken and given back is not closed early because of its first stay. Several sockets given at different times are closed oldest first, each near its own deadline. After the list empties and fills again, the sweep is restarted, and closing everything at exit leaves no timer running.